Indexes are always built without term lists, so nothing can inspect which terms a stored document holds. That also blocks tests that serve the index through an external Xapian remote server such as xapian-tcpsrv. An index should be able to be made with term lists on request, and the test helpers need to build such indexes and run those external servers cleanly.

The test support header is where I start. indexPaths builds a run with only the database, paths and first number set, so every test index lacks term lists. I give it a trailing termlist parameter that defaults to false and is copied into IndexRunOptions, so existing callers keep their behaviour. ChildProcess spawns with the default attributes, which puts the child in the test's own process group. Some servers, xapian-tcpsrv among them, signal their whole group when they stop, and that signal would reach the test runner. So the child gets a process group of its own, and the comment says so. Those servers are also noisy on standard error, so an optional quietErrors sends the child's stderr to /dev/null, and runProgram passes the same option through.

Both new parameters are trailing and defaulted, so current calls still compile. A test should build an index with termlist true and check that its term lists can be read. It should also check that asking for term lists on an existing index made without them fails with the error runIndex gives. Last, a tcpsrv child that is stopped must not take the test down.